Three problems with the Win32 controls need fixing. Clicking a list's check box raises Clicked twice. On Wine the focus is lost when a window is minimised and restored. The test driver also lets an edit box's own context menu hold up a test, and confuses it with the program's own pop-up. Each breaks an event sequence or hangs a test.

In the list, a press on a check box raises its own press and the control handles the toggle itself. The later WM_LBUTTONUP still goes to the original list procedure, which sends NM_CLICK, and NM_CLICK always raises Clicked. That gives a second click for one gesture. I'll record on the ControlRecord that the press was on a check box. At release I'll move that into a flag that is live only around the CallWindowProcW call, so NM_CLICK skips the raise. After the call I'll clear that flag on the record as it is then, because the handlers may have changed it. A test should check that a check-box click gives exactly one Clicked.

For focus, lastFocus is saved only on WA_INACTIVE. Wine does not deactivate the only window when it is minimised, so I'll keep lastFocus up to date on each control's WM_SETFOCUS. The window will also restore focus on its own WM_SETFOCUS. On deactivation it must not overwrite lastFocus with 0. In TestHooks, programPopup marks the program's own menu as up, so any other menu that appears can be dismissed.